Today the only way to learn whether a serial device is in use is to try to lock it. Callers need a read-only answer: which live process, if any, holds a UUCP lock on a device path under either of its lock names. The check should remove nothing and take no lock.

UucpLock today offers Take, Release, Files and LockNames. LockNames gives the "LCK..<name>" file names for a device path: one for the path's own name and, when it differs, one for the name it resolves to. Take can clear a stale lock file while it works, so it can't serve as a probe. I'm adding a static query that walks LockNames(device_path) inside lock_dir. For each name it reads the pid with the existing ReadLockPid and returns the first one that is positive and passes Alive. It returns 0 when none qualifies.

Leaving stale files alone is deliberate, because removal belongs to Take. The return type is pid_t, so the header needs sys/types.h. The modification time from ReadLockPid is not used. Tests should cover these cases: a live holder found under the resolved name only, a stale pid giving 0 with the file still present, a missing file giving 0, and a path with no name giving 0.